The dispatch tests run the VCD, SVCD and Xvid fixed targets whole on generated media, but the table that covers every target already does that. The same encodes run twice, which makes the suite slower, and any fix to how they are checked must be made in two places. The data-driven tests also read each column once through a long, repeated cast of Qt's raw row data that is easy to get wrong. Each file also keeps its own scratch-path helper. The fixed targets should be run in one place only, and the dispatch tests should read their row values briefly.

The dispatch test currently has a fixedTargetsRun slot. For VCD and SVCD from the generated DVD folder, and for Xvid from the standard AVI clip, it builds the MEncoder command through cliCmdTargetVcd, cliCmdTargetSvcd or cliCmdTargetXvid. It trial-runs that command with checkCommand, runs it to the end, and then compares the sorted ffprobe codec/type pairs and a duration above 2.5 seconds. The targets test is meant to run every target from one table, so this slot repeats that work with a second copy of the checks. To support it, the file also carries its own scratch() under "/dispatch" and a streams() helper that calls ffprobe. I want this file to stay about choices: the preferred engine, the commands the builders are asked for, the roads to a target the preferred engine cannot write, the TV standard and the profile summary. Real encodes belong in the target table. I still need to confirm that the table covers all three fixed targets with equivalent stream checks before I drop the slot here.

Once fixedTargetsRun is gone, scratch() and streams() have no callers in this file, so the anonymous namespace can go with them. The trials and targets tests each have their own scratch() with the same body, differing only in the folder name. I am moving a single scratch() into the shared encodertesting.h, writing under "/encoder", and deleting the per-file copies. The files share one folder from now on, so scratch names must not collide between tests. "long-trial.avi" looks specific enough, but I should check the names in the other tests.

The other repeated pattern is how single-use columns are read. The code writes *static_cast<QString *>(QTest::qData("codec", QMetaType::QString)) and similar forms for bool, double and int. I could replace each one with QFETCH. However, QFETCH declares a named local, and these values are used once, inline, in an assignment, a setter call or a QCOMPARE. I prefer a small template in the shared header that returns the dereferenced qData for qMetaTypeId<T>(). It keeps the inline style, removes the spelled-out metatype, and also covers the QStringList columns in the engines test, which already used qMetaTypeId.

The main risk is that the template argument must match the column's declared type. profileSummary reads "rate" and "level" as int and "bitrate" as double. discStandard and tvStandard read "rate" as double. preferredEngine reads "noVideo" as bool. I have to keep each template argument the same as the old cast, so that the meaning stays the same and a mismatch shows up as a data error in Qt's test machinery rather than a silent misread.

The header comment of this file also needs updating. Today it lists "the fixed targets run on the installed engines" among its subjects. It should instead mention the roads to a target that the preferred engine cannot write, and point readers to the target table for the whole runs. The slot declaration for fixedTargetsRun and its _data must come out of the class too, or the build breaks.

No new test is needed here. What has to hold is that preferredEngine, discStandard, tvStandard, profileSummary and encodingRoads still pass with the same rows and expected values, which shows the shorter reads fetch the same data. The target table, not this file, should fail if a VCD, SVCD or Xvid encode stops producing the expected streams.